Several client tests that ask one command repeatedly, once per table row, each repeat the same setup and teardown: build the script, start the fake daemon, connect, loop with a trace, disconnect, check. The copies drift apart and hide what each test really checks. Each test should state only its command, its rows and its per-row check.

Today the table-driven tests in the CPU, login, framing and channel files each build a Script by appending one exchange of the command per row. Some first put a prefix in front, such as the version exchange or TwoChannels(). Each then starts a FakeDaemon, connects, loops over the rows under SCOPED_TRACE(row.answer), or SCOPED_TRACE(row.name) in the framing test, and finishes with Disconnect and Check. The only real differences are the command string, the optional prefix and the expectation for each row. I'll put that shared skeleton in ClientTest as a template over the row type and the array size N, taking a callable for the check and a defaulted prefix Script. The channel tests can no longer keep the Channel& from Second(daemon), so their checks fetch it with client.GetChannels().at(1) inside the callable.

Rows must expose a member named `answer`, so the framing test renames `line` to `answer`. That test traces by name, and the shared loop already traces the answer, so the per-row trace now carries both. Its IsConnected check moves inside the callable and now runs after every row instead of once at the end. Every script must still play out exactly as written, in the same order as before.